Several checker messages are split mid-phrase across separate string literals, so searching the source for text a user actually sees often finds nothing. Each message phrase should sit whole in one literal, with the printed output unchanged. Separately, one file-area message says "them" when only a single record is meant, and should say "it".

In CheckFolder, both Problem messages are built from fragments. The backslash message breaks "its files are looked for as" between two adjacent literals. The folder-listing message splits "names no folder that can be listed: " into two adjacent literals. The compiler joins adjacent literals, so the output is already correct. The problem is only that the source hides whole phrases from a grep. I join each phrase into a single literal and let the call re-wrap, probably within the project's column limit. I keep every space and quote exactly as before, because the damage tests compare the report text byte for byte. Those tests should keep passing without edits for this file.

The same clean-up applies to the file-record, index and conference messages in the file-area checker and to the header-size message. Those are all output-neutral too. The one real output change is in RunTracker. When start_ equals last, a single record lies after the area's first run. That message should then end "the BBS does not see it" instead of "them". Its expected text in the damage test must change to match.